During a conversion the progress bar only moves when a file finishes, so a long file sits at the same value for minutes, and nothing says which file is being worked on or how long the batch has taken. The bar should advance with the encoder's progress inside each file, and a line should show the file number, the time spent and a rough estimate of the time left once there is enough to go on.

Today the only percentage helper here is ProgressPercent, which counts whole files: done is file or file − 1 depending on `after`, divided by total and rounded half-even. That is why the bar jumps from file to file. The batch side is going to get a written-time callback from the encoder, which it turns into a 0–1 fraction of the current file. So I need a WorkPercent(file, total, fileDone) that adds that fraction to file − 1 and rounds the same way. I clamp fileDone to 0–1 so an encoder that overshoots cannot push into the next row's share, and I return 0 when total is not positive instead of dividing by zero. I keep ProgressPercent as it is for the per-file steps.

For the text I add DurationText, which rounds milliseconds to the nearest second and floors negatives at 0. It gives m:ss under an hour and h:mm:ss from an hour on. StatusLineText builds "File N of M · X spent" and adds "about Y left" by scaling the time spent by the ratio of the remaining fraction to the done fraction. It does that only when workDone is at least 0.02 and below 1, because an estimate from almost no work is noise. The test should pin the 25% value for half of the first of two rows, the "File 1 of 2 · 0:0" prefix, the boundaries of DurationText around the hour, and the omitted estimate below the threshold.